The filter's per-frame cost is higher than it needs to be, and this is most visible when coefficients step every sample or when a cutoff controller moves each block. Two costs stand out. Every coefficient step recomputes a full set even when the glide has already reached its targets and the result would be identical. And the float rounding of each output, which feeds the next frame, sits on the recurrence's critical path. I want the audio loop to be faster while its output stays bit-for-bit the same as today, including for unusual values.

Today `apply` computes the biquad output in double. It then shifts the history and stores `roundedToFloat(y)` as the new `y1`. That conversion is a narrowing to float and a widening back. The next frame cannot start its feedback terms until both conversions finish, so their latency lands directly on the loop-carried dependency. `prepareStep` always moves the row and step, then multiplies five terms by `n` into the set not in use. `takeStep` flips `inUse` unconditionally. Once the cutoff and resonance sit at their targets, every step repeats identical work.

For the rounding, the helper header gains a bit-level rounding: add half a float's last place to the double's bits, then mask off the 29 bits a float lacks. That matches the conversion for normal, non-tie values. It may differ for ties, which a float rounds to even, and for subnormal, out-of-range and NaN inputs. So I cannot simply replace the conversion; the output must stay identical. `roundedToFloatQuickly` returns the bit result and falls back to the real conversion only when the two differ. The comparison runs off the recurrence's path, so the feedback waits only on an add and an and. I keep `apply` exactly as it was and add `applyQuickly` beside it. Both share a private `output` and `advance`, so the arithmetic and the history shift cannot drift apart. `sameBits` compares bit patterns rather than values, so signed zeros and NaNs count as agreeing only when the bits are truly the same.

For the steps, I record what each coefficient set was computed from: the row pointer, the resonance step and the resonance factor. If a new step's source equals the one in use, I set `prepared = inUse` and return. `takeStep` then assigns `inUse = prepared`, which is a no-op in that case. Comparing targets alone would not do, because `resonanceFactor` arrives per call and the row pointer also identifies which table is meant. Default sources hold a null row, so the first real step never matches and the pass-through set is replaced as before. `prepared` starts at 0, so a `takeStep` before any preparation stays on the initial pass-through set.

Tables are the catch. A rebuilt table, probably on a sample-rate change, can sit at the same address with different values, and a stale match would keep old coefficients. So I add `forgetCoefficientSources`, and every place that rebuilds tables needs a look to make sure it calls it.

While I am in `prepareStep`, I pair a1 with b0 and b1 with b2 in `Stereo` vectors. I multiply each pair by `n` and round it with the same conversion. These are the same products and roundings in fewer instructions, and a2 still goes through `asFloat`. The existing test compares the coefficients against `static_cast<float>(r.x * n)` for b0, b1 and a2, so it should keep passing unchanged.

A new test should pin the rounding contract. It should first show that a tie really differs under the bit rounding, so the fallback is exercised. Then, for ordinary values, ties, values subnormal as floats, values beyond float range, both zeros, infinity and NaN, it should check that `applyQuickly` and `apply` through a pass-through filter leave the same bits in `y1`. A check that a repeated step at the target keeps the same coefficients would also help.